When a company is opened, whether it needs upgrading is decided only from this workstation's registry record of the company's build. That misses a restored backup of an older company: its tables are old, but the registry says it is current, so no upgrade runs. Also, if another workstation holds the company alone, the warning names an index rebuild even when that workstation's upgrade is in progress or was interrupted. Opening should detect old tables from the company's own files and name an upgrade elsewhere correctly.

Today OpenFiles sets `upgrading` only from `companyBuild() < ProgramBuild`, which comes from this workstation's registry. That flag decides whether the open upgrades, and it also picks the warning when the shared hold fails: UpdatingElsewhere or RebuildingElsewhere. A company restored from an older backup gets past this, because the registry already holds the current build while the tables still have an old layout. I'm adding a second test against the company's tables themselves, `Upgrades::tablesShowUpgrade`. I pass it the data directory and whether `upgradedBuild()`, the build stamped in the company's ini, is below ProgramBuild. I keep the registry test first because it is cheap, and the table scan only runs when it is false.

The warning has a second gap. When another workstation holds the company alone, `upgrading` can be false here even though that workstation is in the middle of an upgrade. It may also have stopped partway. The upgrade now copies each table to a backup and renames the rebuilt table into place only once it is whole, so the backups on disk are the sign of that. I'm adding a private `upgradeUnderWay()` that is true when the ini records no upgrade of this build and `Upgrades::backupsFound` sees backups. The choice of message ORs it in. I keep it out of `upgrading` itself, so this open does not start an upgrade only because another workstation left backups behind.

Tests should cover a restored old company whose registry says current: it should still be offered the upgrade. They should also check that a company held alone at another workstation, with backups and no stamp, shows UpdatingElsewhere. A plain index rebuild should still show RebuildingElsewhere.